`tindrel-sim` parses its own arguments by hand. It has no `--help`, no version flag and no per-command help. When input is wrong it prints a bare usage line that does not say what was wrong, and the other Tindrel tools are moving to a shared command-line style.

I want it to behave like them: subcommands with help text, clear errors for a bad storage name or a bad hex value, and the same exit codes. Two outputs also need fixing. `status` should stop printing a flash chip for compact cameras that report no serial flash. `list-chips` should show every ID command a chip answers, not just one.

Today `RunSimCommand` looks up `args.front()` in the `kCommands` table and hands the whole vector to a function of the same shape. Each command checks its own argument count through `expectCount` or an inline size test, and throws `BadArguments` carrying a hard-coded usage string. `storageNamed` throws that usage when the storage is wrong. `parseHex` does the same for a malformed address or byte. The user learns only that something was off. There is no help output, no version, and a typo in the subcommand gives the one-line list of names.

I am replacing the hand-rolled dispatch with a `CLI::App` that has one subcommand per command. I considered keeping the table and bolting a `--help` check onto it, the way the timing tool used to, but that repeats its problem: usage text drifts away from what is actually accepted. The timing tool is moving to the shared tool-argument helpers, so `tindrel-sim` should use the same `ParseToolArguments` and `AddVersionFlag`. Then help, version and parse-error exit codes come out the same across tools. `ParseToolArguments` probably returns an exit code when parsing already settled the outcome. Otherwise I run the chosen subcommand and keep the existing `BadArguments` catch for errors found after parsing.

Each command function now takes only what it needs: a folder for `plug`, nothing beyond the context and stream for `unplug` and `status`, just the stream for `list-chips`. `dump` and `write` share a small argument struct, and one helper registers DIR and STORAGE on both. STORAGE is checked with `IsMember` against flash, eeprom and rom, so `storageNamed` can assume a valid name and just find it. `write` takes a required ADDR and one or more HEX values. `parseHex` now names the offending text and the limit in its message.

In `write` I parse all the bytes into a vector before copying them into the image. The folder was never written before the end anyway, but this way nothing is touched until every value is known to be valid. The fit check against the image size stays ahead of parsing and still guards against overflow by comparing `count` against `bytes.size() - address`.

Two output fixes go in alongside. `status` computes the backend once. It prints "flash chip" only when the backend is not compact or the probe reports `SerialFlash`, because a compact camera without flash has no meaningful chip. `list-chips` follows the flash chip model, which now holds a list of ID answers instead of a single command and length. It prints "no id answer" when the first entry's command is zero, then each non-zero command with its answer bytes, separated by "; ".

Elsewhere, `create` has to stop taking a raw vector. It needs `CreateArguments` plus an options-registering function, so its help lists each profile option with text. The flash chip table needs its `ids` list. I still need to check that both exist where I expect.

Tests should pin down several things:
- `--help`, and a missing or unknown subcommand, go through the shared exit codes.
- A bad storage name is rejected before any folder is loaded.
- `write` with a non-hex byte names that byte and leaves the folder unchanged.
- `write` past the end of the image is refused.
- `dump --out` writes the file.
- `status` omits the flash line for a compact camera reporting EEPROM or none.
- `list-chips` formats a chip with several IDs, and one with no ID answer, as described above.